The journal reader and the trade fold need to hold up on large journals, and today nothing checks that they do. A journal can run to megabytes, with lines cut off at read boundaries, one line longer than any buffer, Windows line endings mixed with Unix ones, and no feed after the last line. Trades can carry ids or symbols hundreds or hundreds of thousands of bytes long. Every event must still read back whole, and every trade must stay findable by id after the fold is filtered or moved. Tests should pin all of this down.

The existing many-orders test folds 3000 orders whose tags are written with escapes, so the fold cannot size itself ahead of time and its index has to grow while it runs. That covers index growth. It does not cover the ways a large journal stresses the reader and the fold. The reader probably works through the file in fixed blocks, and the fold probably keeps trade texts in blocks of storage, with a cache of recently seen texts and one shared copy for repeated labels. Each of those has a boundary, and none of the current tests crosses one on purpose.

I raise the order count to 5000. The exact sizes of a trade chunk and of the recent-text cache belong to the implementation, so I'm counting on 5000 being enough to pass both. If either size grows, this number needs another look.

For the reader, I build a journal of more than 3 MiB out of real open lines. I take the written form of a model open entry with placeholder characters in the id and the thesis, then swap in a distinct id and a thesis of a chosen length for each line. The thesis lengths run as 100 plus the line index modulo 977, so line lengths don't divide any power-of-two block and block ends land at every offset within a line. Every third line ends in CRLF and the rest in LF. Once 2000 lines are in, I add one line with a 1,500,000-byte thesis, which is longer than a read block. The file ends with a short line that has no feed. The test asserts three things: the event count matches, each event's id and thesis match line by line, and the fold yields one trade per line. A stray carriage return or a line cut at a block boundary would show up in the thesis comparison.

For the fold, I append events through the journal itself. The id of the first trade is 300 bytes, past the 255-byte point where texts switch to their longer form. The first two trades share a 300,000-byte symbol, which is bigger than a fold block and so needs a block of its own. The rest use "SPY". Odd-numbered trades get closes, and the long-id trade gets a close with pnl 99 at the end, so that trade is found by its long id after other events. The test checks the long id and the pnl. It also checks that equal symbols share storage by comparing data pointers, both for the huge symbol and for "SPY". Shared storage is the intended interning behaviour and the test should hold it to that.

Next I retain only open trades, which leaves trades 2 and 4. find must return the kept ones and return null for dropped ones, including the long id, so a stale index entry after retain would fail here. After that, I move the fold and check that find on the new owner points into its own storage. The moved-from fold must be empty and still usable: adding the first open event back must make the long id findable again with its huge symbol intact. That last step checks that whatever the fold moved out, it leaves behind a valid fresh state rather than dangling blocks.

These tests depend only on the public journal and Trades interfaces, written, open_entry and close_entry. They shouldn't need any other file changed, apart from the implementation they're meant to cover.